In the friend-requests list, a sent request's note ("请求添加对方为好友的消息已发送") gets cut off because the labels are too narrow. A refused request's "已拒绝" button also looks inconsistent: a new cell shows a white title on a clear background, and a reused cell keeps whatever look it had before. The full note should show, and refused should look the same as accepted.

Today `layoutSubviews` gives `nameLabel` and `nickLabel` a width of `width - 150` starting at x = 60, so they end at `width - 90`. `yesBtn` sits at `width - 80` and is 65 wide. The sent note is 15 characters and does not fit in that label. Rather than shrinking the font, I'd take space from the button and the gap. A 56-wide button at `width - 71` still fits its longest title. That lets the labels grow to `width - 136`, ending 5 points before the button. The labels and the button must not overlap.

In `setAuthed`, case 2 sets the title and `m_buttonAnswers` but no colours, so the colours come from whatever ran before. A fresh cell keeps the button's defaults, which the task describes as a white title on a clear background. A reused cell may still carry the blue "同意" look. So I'll set a clear background and a gray title explicitly, matching "已同意".

The tests should check four things. The sent note's `sizeThatFits` width must fit within the label's frame. The label's `maxX` must not pass the button's `minX`. Every state should have the expected title colour, including refused straight after blue "同意". A fresh cell given state 2 first should show a grey title.